Pieces that failed to reach the plant database sit in the upload queue with no way to see them or resend them. Held entries are never retried, and the automatic pass leaves them alone. Operators need a queue window, opened from the 补传工厂数据 menu item, that shows the queued pieces. It should resend all of them or only the selected ones, held entries included, without freezing the station. Quitting must also wait for a pass that is already under way.

Today the Station header gives access to the plant page, to 保存, and to signals that open the query and calibration windows. Nothing lets the operator drive the queue by hand, so an entry marked as needing attention stays stuck. I am adding a plantQueueRequested signal, which the main window answers by opening a single queue window. I am also adding retryPlant, which takes an optional list of entry ids: an empty list means 全部补传 and a non-empty one means 补传所选. It returns false when the rules refuse the pass or it does not start. Routing the request through Station, and not letting the window call the plant page directly, keeps the permission rules in one place, as 保存 already does.

Since the pass runs on its own thread, quitting has to take it into account. mayQuit and finishQuitWhenStopped should check m_plant.retrying(). mayQuit and quitWithoutQuestions should call cancelRetry. The queueRetried handler should call finishQuitWhenStopped again, and shutdown should cancel as well. Tests should check that the automatic pass skips a held entry while the window's pass includes it, and that neither call blocks the caller.